Reading a minor-planet orbit file should be quick and should not depend on the user's locale. The known-objects list is now rebuilt whenever the settings dialog is saved, for example after a new magnitude limit or observing place, so the whole orbit file is parsed far more often than before. Each line still costs more than it should. Whether a designation counts as valid can also change with the process locale. Saving the settings should refresh the known objects without a noticeable wait, and the same file should give the same records on every machine.

Each line of the orbit file goes through minorPlanetLine. For the uncertainty parameter U in column 105, it calls std::exp(RunoffStep * (u - '0')) and divides by 3652.5 to get runoffPerDay. Where U is '0' to '9', that is one of ten fixed values, yet it costs an exponential on every such line of a file that can hold a very large number of objects. designationChars checks each packed-designation character with std::isalnum, which honours the C locale. If a Qt application has set the locale from the environment (probably the case here), a byte above 127 could pass as alphanumeric in some single-byte locales. isalnum is also a library call per character, where a range compare would do.

I will compute the ten runoff values once, in a const std::array<float, 10> named RunoffPerDay, built by an immediately-invoked lambda. Each entry stays exactly float(exp(log(648000)/9 * u) / 3652.5), so no record changes, and minorPlanetLine just indexes it with u - '0' under the same '0'..'9' guard. Anything else still gives 0. This needs <array>. I prefer the table to a pow call or a hand-written list of literals: it keeps the formula visible in one place and keeps the values bit-for-bit identical. The designation test becomes explicit ASCII ranges for digits and both letter cases, plus '~'. That matches isalnum in the "C" locale and rejects any byte outside those ranges in every locale.

The settings dialog now saves the magnitude limit and place, and the main window calls refreshKnownObjects after saving, so this parser sits on the path behind that refresh. For tests, the existing PyEphem comparisons should still pass unchanged, which pins down that runoffPerDay is the same as before. A packed designation with a non-ASCII byte should be rejected, and U outside '0'..'9' or a short line should still give zero runoff.